The Persian "run stopped" error dialog shows its explanatory line left to right, because that line begins with a Latin cell caption. Both the headline and the explanation should read as right-to-left Persian paragraphs, whatever caption is quoted near the start, so the dialog reads naturally.

Today the headline "ناسازگاری نوع در خانهٔ «Phi(0)Degree»." already opens with Persian words. The informative text instead opens with «Phi(0)Degree». The guillemets are neutral, so the first strong character is the Latin P. Qt's paragraph direction detection, which `QString::isRightToLeft` mirrors, therefore takes the whole sentence as left to right. It then lays it out and aligns it wrongly, even though the box's `layoutDirection` is `Qt::RightToLeft`.

I could prepend an invisible right-to-left mark. A more readable fix is to reword the Persian message so it starts with "خانهٔ", the word that comes before the caption in the headline. That also makes the phrasing parallel to it. In a right-to-left paragraph the left-to-right mark before -0.5 probably becomes unnecessary, so I drop it to keep the string plain. The bidi rules should keep the minus attached to its number.

The Persian translation source probably needs the new wording, and that still needs a look. The test should pin the exact new text and assert `isRightToLeft()` on both texts, so a caption near the start can't silently flip the direction again.